When a file declares a length only in a way the encoder's own time need not reach (a WavPack total, an AVI audio stream's length, an ASF file's play time), the tool today asks nothing of the converted output. The conversion should be held to that declared length, so truncated outputs from such inputs get caught. The check must still allow for a decoder that keeps back a priming frame.

At present AskedLength takes its length from DeclaredSeconds. When that is not positive it returns an empty TAskedLength, so nothing is asked of the output. The framing judges now collect these lengths in TFraming's HeldSeconds, keyed by the encoder's stream index. The AVI judge does this from each audio strh, and DeclaresLength counts them too. So when DeclaredSeconds gives nothing and report.MappedStream is non-negative, I fall back to HeldSeconds.value(MappedStream). value() returns 0 for an index out of range, so the existing guard against zero and absurd lengths still returns empty.

These lengths span the stream's packets, and a decoder such as WMA's may hold back a priming frame of up to 2048 samples. For that reason, only on this fallback path, I subtract 2048 over the sample rate from Seconds, using 44100 when SampleRate is unknown. The max with 0 keeps Seconds from going negative. EndSeconds stays as declared, and the subtraction happens after clamping the range.

Tests should check that an AVI audio length is asked for when no other length is declared. They should check that the 2048-sample slack is applied there but not to a declared length. They should also check that a missing mapped stream asks nothing.